The backup screen mixes three jobs. It reads and writes the book's backup settings itself, with raw SQL, setting keys, permission checks and activity logging. It starts backups on a detached thread that can outlive the program. It reopens the book after a restore on its own.

A backup or restore that is still running when the window closes should stop cleanly, with no thread left holding the book. The settings and file-listing rules should live in the core so other callers can share them. Starting practice fresh should not freeze the window.

Today the screen's constructor hands its live query a lambda that selects `max(at)` from `backups`, reads `backup.auto`, `backup.time` and `backup.folder` through `readSetting`, and checks `is_practice` on the company row. `showStatus` then parses `lastAt` with `parseIsoUtc` inside an empty catch. `listCopies` walks the main folder and the pendrive folder, sorts the copies and trims the list. `saveSetting` takes a key, a JSON value and a summary, then runs `requirePermission`, `writeSetting` and `logActivity` inside one transaction. So the screen knows the storage layout, the default values and the audit wording, and a second caller would have to copy all of it.

The bigger problem is threading. `backupNow` calls `startBackup`, which detaches a thread. The service's own comment says the window goes away after 8 seconds even if the copy is unfinished, while that thread keeps the book and state alive. `restore` and `saveFullCopy` go through `offUi`, which has no way to be told the program is closing. The restore handover also blocks on `onUiAndWait` to release the book, and on a reopen lambda that rebuilds a `CompanyRow` from `life->company()`. If the UI thread is already shutting down, that wait has nothing to end it.

I move the reading into a core `readBackupStatus` that returns a parsed time point and a settings struct. It has to keep the old defaults: auto on unless explicitly false, and "20:00" when the time is missing. The service's `secondFolderSetting` switches to `readBackupSettings` as well, so both places agree on those defaults. Writes go to `setAutoBackup` and `setBackupFolder`, which check the right and log the change. `saveSetting` becomes a thin runner that passes the transaction, the user id and the clock. Listing becomes a free `listBackupFiles` that takes the book's file name instead of a `Book` reference. `secondFolder` changes signature to match, and the lambda captures `book->file()` rather than a raw pointer. The local `confirm` helper and the message boxes move to shared dialog helpers.

For work off the UI thread I use `shell::inBackground` on `ui.background`, which passes a stop token. `runBackup` gets an overload that accepts the token. For now it only forwards to the existing run, so cancelling mid-copy is not something I can promise yet, but the work is owned rather than detached. The restore handover gets only a release step, built inside the worker. It waits on the UI with the stop token, and if that wait is abandoned it throws "the program is closing". The restore now reopens the book itself. When the book was released and one came back, the finish handler passes it to `lifecycle.adopt`.

Edge cases to watch: a missing user now leaves `actingUserId` empty instead of dereferencing it. The other-shop retry must still require that the book was not released. `startPracticeFresh` now hands a callback to `openPractice`, and the screen may be gone by the time it runs. Errors from it therefore go to the active window, and `phaseChanged` is copied out beforehand; it is called right away and again from the callback. I also need to check callers of the old `startBackup` and `listBackupFiles`, and the setup screen, which moves to `onCurrentBook` and `readCompany`.

Tests should pin down the status defaults, the newest-first listing from both folders, and the second-folder name built from the file stem and the shop slug. They should check that the setting writes refuse a user without the right and log what they do. Finally, a restore interrupted during release should fail without leaving the book slot empty and unadopted.